The report's header differs between formats. The HTML/PDF report lists the date, the confidence probability, the number of readings and the lab facts. The CSV export lists only the title, date and number of readings, so the confidence probability is missing at the top. Lab facts in CSV also sit in a separate block at the end. All report formats should open with the same facts, in the same order, so an exported CSV reads like the printed report.

Today ReportHtml builds its header by hand. It writes the date, then ProbabilityKey with sheet.probability, then a count taken from sheet.readings.size(), then sheet.labFacts(). ResultCsv calls ResultsCsv(sheet.record, sheet.created) and appends the lab rows afterwards. The two headers drift because each format assembles its own list. I want a single source of header facts, the sheet's headerFacts() and a ReportHeader built from the record, the created time and the lab result. HTML and CSV then both print it. That beats patching another line into the CSV writer, which would just start a third copy. In CSV the probability line goes after the date and before "Число опытов". The parameter block further down still carries its own "Доверительная вероятность" row.

For the tests, csvFields needs every line index moved by one. The header check covers six lines, the first reading row is at index 6, and the parameter block starts at index 9. pdfPage pads the sheet with readings but fills only sheet.readings. If the header now counts readings from the record, which I expect, the test must append to sheet.record.readings as well, so the count and the table agree. The test should also pin the exact CSV header, including the quoted "0,90".